Two trevask runs can still trample each other when one run's TempFolder sits inside another's TempFolder or mirror tree. Today only each TempFolder itself and the bundle's folder are locked, so nested runs proceed at once and one run's cleanup can take the other's files. A run whose TempFolder contains another run's should wait for it, while runs in sibling folders keep running side by side. All of this must stay free of deadlock, and the bundle's archiver must still see the update lock as already held by its own run.

On POSIX, FolderLock::Acquire currently wraps a single archiver::UpdateLock on the TempFolder, with folder + "/" and "trevask", and hands it to the children. The caller builds its own small RunLocks struct from that FolderLock plus a second UpdateLock for the bundle's folder. It orders the two by file identity and skips the second when both are the same folder, because two flocks on one inode from separate descriptors in one process would block each other. Nothing looks at the folders above TempFolder, so a run at /x and a run at /x/y never notice each other.

My fix is to also take a shared flock on the user's own folders above TempFolder, nearest first, stopping at the first folder that stat cannot read or whose owner is not geteuid(). For root that runs all the way to "/". TempFolder itself and the bundle's folder are taken exclusive. A run at /x holds /x exclusive, and a run at /x/y wants /x shared, so one waits for the other. Sibling runs at /x/a and /x/b both hold /x shared and do not conflict.

With more than two locks the old pairwise special case no longer scales. An ancestor can be the bundle's folder, and TempFolder can be the bundle's folder too. So I gather every wanted path with its stat, merge entries that share an st_dev/st_ino and keep exclusive if either one asked for it, then sort by (st_dev, st_ino). Every run then takes its locks in the same global order, and that is what prevents two runs from each holding what the other wants. Keeping UpdateLock for this would not work, because it owns one descriptor per object and cannot merge or order several. So the POSIX side opens the folders itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It tries LOCK_NB first so it can print the existing "waiting for another run that uses …" line, then blocks, retrying on EINTR through ExitIfInterrupted. It remembers which descriptor belongs to the bundle's folder, so archiver::HandLockToChildren can pass that one to the archivers. I still need to check that this function exists in the archiver in that form. The destructor closes every descriptor and unsets TREVASK_UPDATE_LOCK if a bundle descriptor was recorded.

The bundle's folder comes from archiver::FinalTarget, taking the part before the last '/'. It becomes "." when there is no slash and "/" when the slash is first. I set held_ before opening anything, so a failure partway through still closes the descriptors already opened. A stat failure on any wanted folder is reported with its path and strerror.

Because the object now holds both locks, the class becomes RunLocks with Acquire(temp_root, bundle, error) and HandBundleToChildren(). The caller's struct, AcquireLocks and BundleFolderId go away, and RunBundle just calls HandBundleToChildren. The header comment has to describe the new scope. The Windows side has to follow the same interface: it takes its named mutex first and then the bundle's UpdateLock, since those have distinct names and cannot deadlock against each other. On Windows the folders above TempFolder are not locked.

Tests should cover these cases. Nested TempFolders serialize, in either order of start. Sibling TempFolders run together. A TempFolder equal to the bundle's folder, or the bundle's folder being an ancestor of TempFolder, does not make a run wait on itself. Two runs whose TempFolder is each other's bundle folder both finish. And the bundle's archiver treats the update lock as already held.